Template parsing leaves it undefined what happens when a name repeats: a parameter listed twice in a JSON or YAML template, or a noise entry that repeats one of its extra keys. Both formats may accept repeated keys, so the outcome needs to be settled. It should be the same in both formats, with the later entry winning, so that a template means one thing regardless of its format.

The template parsers, parse_json_template and parse_yaml_template, read name maps such as parameters and the extra keys of a noise entry into SpecTemplate. Nothing states what a repeated key should do, and both syntaxes can carry one. Depending on how each parser fills its maps, a repeat might keep the first entry, keep the last, or differ between JSON and YAML. The existing test, SchemaMessagesAreTheSameInEachFormat, already holds the two formats to matching behaviour, so this case should match too. I choose "later entry stays" rather than rejecting repeats. It follows ordinary object semantics in both formats, and it keeps names unchecked instead of adding a new error. I still need to check each parser. If one inserts with an insert-if-absent call, it would keep the first value, and then it needs to assign instead.

The test should build the same template in both formats. Its parameter p appears twice, with q between the two, and its noise entry x repeats s. The test then asserts four things: parameters has exactly 2 entries; p equals the full later ParameterDef (type "c", default 3.0); q is untouched; and noise x's further["s"] is the integer 2. A comment should note that repeats are allowed and the later one stays.